Every frame presented copies the entire machine display into the pacing record. Only part of that display is ever compared afterwards to decide whether to present again, so about half of the copied bytes are wasted work on each present. Presenting should copy only what the comparison needs, with no change in when frames are presented.

Right now pacing_presented assigns *p->disp to p->shown as a whole struct, and pacing_changed later hands p->shown to render_changed along with the blink phase. By my count the full pc_display is about twice the bytes that comparison uses. I'll copy field by field instead: mode, cursor column, row and shape, plus memcpy of vram, text and dac using VGA_BYTES, TEXT_BYTES and DAC_BYTES. I still need to check that render_changed reads nothing beyond these fields. I'll also note on the shown member that it holds only what render_changed compares.

The risk is that the fields I skip keep stale values, so nothing else may read p->shown. Any other reader still needs a look. shown_valid still handles the first present. A test should check that pacing_changed is false right after a present and becomes true when any one of the copied fields changes.